Pressing a web or mailto link in a TVesket label opens it at once through the program's link opener, and nothing lets the host stop that. A Qt widget that embeds the label needs the behaviour of a QLabel instead. Links should activate on the release of the left button and open only when the application asks for it. Today any press on such an anchor opens the link regardless.

In TVesket::MouseDown, once GetAnchorAt finds an anchor, an href containing "://" or "mailto:" goes straight to OpenLink, the opener that applies the scheme policy. Only other hrefs reach OnAnchorClick. A host therefore has no point at which to take over opening. OnAnchorClick is not a good place for it, because existing users rely on it firing only for non-URL anchors, and widening it would change their behaviour. I'll add a separate optional std::function taking the link string, stored in a new member and set through SetLinkHandler. When it is set, MouseDown calls it in place of OpenLink. When it is unset, which is the default, the current OpenLink path stays, so nothing changes for existing programs. I'll also add the utility include for std::move.

VesketWidget then sets a handler that does nothing and does its own activation on release. A test should check three things. A press on a URL anchor with a handler set calls the handler with the href and does not call OpenLink. With no handler the link still goes to OpenLink. A non-URL anchor still reaches OnAnchorClick whether or not a handler is set.